The main window needs a preview pane beside the explorer. It should show the selected entry's picture, or "No preview" when there is none, next to captioned facts such as date, dimensions, duration, camera, title, artist and album. The pane's wording has to be translatable like every other main-window message, so language files can cover it.

The main window's translatable texts live in the ShelvixMessages namespace. Each is declared here as an extern string, bound to a key in the main key list, and given an English default in the built-in message table. That table is guarded by a static_assert that currently expects 66 main entries. The new preview pane needs its own strings: one for the empty-picture placeholder and one caption for each fact. I declare nine new variables after msgNothingToRestore, in the same order as their key bindings and defaults. Keeping the order identical everywhere matters because registration appends keys in a fixed sequence.

The comment on RegisterShelvixMessages states the main count, so it changes from 66 to 75 to match the updated static_assert. The search, categories and duplicates counts stay as they are. A test should register the main window's messages and check that there are 75 keys, the last nine in this order. It should also check that each default, such as "No preview", reaches its variable.